The request-log helper used to check that an export reads every wanted unit of the raw area exactly once only counts how many requests touched each unit. When a unit is read once but split across two requests, it reports 2. When part of a unit is read twice, that can go unnoticed. The export-all test needs a per-unit answer that tells "read exactly once" apart from real double reads.

Today readCountsPerUnit returns, for each unit of unitBytes starting at begin in one file, the number of logged requests that overlap it. That conflates two things. A unit covered by two adjacent requests, say 150 bytes and then the remaining 50, counts 2 even though every byte was read once. Meanwhile the count cannot say which bytes were covered how often, so the count alone does not show that part of a unit was never read. The interleaved `--all` export splits reads at arbitrary boundaries, so the count is the wrong measure. I am replacing it with unitCoverage, which returns, per unit, the least and most number of times any of its bytes was read. A unit read exactly once gives {1, 1}, whether it came in one request or several.

Edge cases: requests for another file are ignored, a zero-length request touches nothing, and units nobody reads stay {0, 0}. A unit that is only half read gives least 0. The test builds its own unit layout from byte 1000 in units of 100 and covers each of these cases. It also covers a re-read unit, which gives {1, 2}. Any callers of the old function need moving over to the new one.